Layering is muddled: the settings store and app services live under the app layer, even though dialogs, tests and startup code all depend on them. The shared settings pieces should move into a base layer and the service plumbing into a platform layer. The main-window test fixture then has to pick them up from their new homes and keep building.

Right now the main-window test fixture includes app/app_services.h and app/settings_store.h. It builds an AppServices from the settings store, the fake prompter and a shell opener, then creates a MainWindow from it. The broader move puts the settings store under base/ and AppServices under platform/. Other files are doing the same thing, for example the setup dialog, startup and the startup tests. So this fixture has to point at base/settings_store.h and platform/app_services.h, or it stops compiling. I'm keeping the includes in alphabetical order, so main_window.h now comes first. I'm not adding any forwarding headers in the old locations. Every user is being updated at the same time, and stub headers would blur the new layering.

The fixture's behaviour doesn't change. The only other edit is reformatting the one-line find template into multi-line form, which matches the clang-format style being applied across the codebase. No new test is needed. What matters is that every test using MainWindowFixture still compiles and passes with the moved headers.